When the renderer looks up the pixel data behind a texture, it follows a proxy to its target, but an animated texture resolves to nothing. Anything that needs the pixels of an animated texture therefore silently gets no data. An animated texture should resolve to the surface of the frame it is currently showing, and proxies should keep working as before. The renderer should also be able to tell callers whether the active device only accepts power-of-two or square textures. The cursor path has to keep working now that texture locking takes an extra argument.

Today `ResolveTextureData` does one `dynamic_cast` to `TProxyTexture`. If that succeeds it uses the proxy's target, otherwise the texture itself, and `CastToSurfaceTexture` finishes the job with another `dynamic_cast`. An animated texture is neither a proxy nor a surface, so it falls through and the call returns null. I want to unwrap the animated texture first by taking its `GetCurrentFrameTexture()`, and then pass the result through `ToSurfaceTexture`. I expect that helper to handle the proxy step, so a frame that is itself a proxy still resolves, but I should confirm it really does that. A null texture has to stay null, which is why the check is guarded with `frame &&` before `IsA`.

The texture classes carry their own class ids, so I am replacing the RTTI casts with `IsA` and `IsKindOf` checks followed by `static_cast`. I use `IsA` for the animated texture because only that exact class has frames to unwrap. For surfaces I use `IsKindOf` so that subclasses of `TSurfaceTexture` still count, as they did under `dynamic_cast`. `CastToSurfaceTexture` also gains an explicit null check.

The device limits live in `gpu::GetTextureLimits()`, with `pow2` and `squareOnly` fields. Two small static queries expose them at the renderer level, so texture code does not have to reach into the gpu layer itself. Elsewhere `Lock` now takes a third argument. What each value means still needs a look, but the cursor only reads the surface, and I pass 1 there. The capture and render-target paths change alongside this.

Tests should check three things. A padded power-of-two surface must draw exactly its picture. A texture filled on the loader thread must draw the same before and after a device cycle. An animated texture must resolve to its current frame's data, not null.